The calibration form's "Start" button and its stop both set a process-wide MeteoStopped flag. The environment thread is otherwise owned by the link threads and their events. Because the flag is global, the form and its tests are tied to hidden shared state. A test that sets the flag can leak into another test, and the form cannot be pointed at a particular set of link threads. The form should instead turn the stop flag of the link threads that the program, or a test, hands it. Starting a reading clears that flag, and any way of closing the form sets it again.

Today TKalibracja takes only the TCalibrationData it edits. StartClick sets CalibrationFormOpen, clears the global MeteoStopped and emits meteoReadingRequested. stopReading sets MeteoStopped back and clears CalibrationFormOpen. The environment thread's stop flag is a free global, so every user reaches past the link-thread owner to touch it. That includes the form, the mode sequences, the main window's start-up and the tests. The thread events already live with the threads, reachable as Threads().Events(), so the flag belongs there as a member of instrument::LinkEvents.

The form should be handed the LinkEvents by reference in its constructor, just as it is handed the calibration, and it keeps that reference for StartClick and stopReading. I considered letting the form reach the main form's threads itself, but it is built standalone in tests and in the every-form list, so an injected reference keeps it testable without a main window. The parameter is required with no default, so every construction site has to decide which events it drives. The service panel's kalibracja1Click passes f_.Threads().Events(). EveryForm gains an events argument and captures it in the Kalibracja maker. The mode host probably needs a ThreadEvents() accessor so StopReading can reach the flag. The header must include LinkEvents.h. I leave CalibrationFormOpen global for now; that is a separate step.

In the form's test fixture I add a LinkEvents member next to the calibration and pass it to every TKalibracja. The live-values test should pin down that StartClick clears events.MeteoStopped and emits the request once. It should also check that reject, as any way of closing, sets the flag again while CalibrationFormOpen goes false. The other tests that read or write the flag switch to the owning object's events: the run-commands button, StopReading, the reading path, main-window start-up and link-thread shutdown.

One edge case matters. The reference must outlive the form. In kalibracja1Click the form is a local inside a modal call, so the main form's threads are certainly alive. In the tests the fixture owns both objects.